The grid control exposes only a handful of property setters: colours, font, word wrap, cache size, header lines, minimum row height, multi-select, scroll bars and row numbers. Hosts expect many more behaviour and layout properties: column drag, swap, sort, hover and resizing; edit, insert and delete permissions; frozen columns; column headers and check boxes; scale units; scroll-bar style; search column; and enabled state. Each should be settable, tell the host which property changed (under the name the host knows), and do what it implies. For example, drag and swap must not both be on, and an invalid scale unit must be rejected.

Today this file is a mixed bag. It has the colour and font setters, which touch the viewport palette and the edit box's font. It has the row-number setters, which bail out while an edit is pending. Next to those sit a few layout setters such as CacheIncrement, ColumnHeaderLines, MinRowHeight, MultiSelect and ScrollBars. Most setters store into p_ and call notify with a QStringLiteral name, and many then ask for either DrawGrid(RedrawEffective, false) or CalcLayoutMetrics plus RefreshIfRedraw. What is missing is the large set of behaviour and layout properties a host actually drives. I want this file to hold exactly those and leave appearance concerns (colour, font, row numbers) to sit with the rest of the appearance code.

I keep the existing pattern instead of inventing a generic property table. The setters differ too much in their side effects for a table to stay honest. Most are one-liners: store, notify. A few need more. AllowColumnDrag and AllowColumnSwap are mutually exclusive, but only switching one on clears the other; switching one off leaves the other alone. Turning AllowEdit on when FocusRectMode is 0 forces it to 2, because an editable grid needs a visible current cell. Turning AllowColumnHover off calls UpdateHotHeader(0) so a lit header does not stay lit. FreezeAtCol runs HorizontalPositionCheck. ColumnHeaders and MinVerticalOffset change geometry, so they recalc layout and refresh. MinVerticalOffset also resets DefaultRowHeight, as MinRowHeight already does. MaxLineCount and RowCheckBoxes only need RefreshIfRedraw.

The notify names are the host's names, not ours. Some names match the property: AllowDelete, FreezeAtCol, ScrollTrack. Others do not: drag reports "ColumnDrag", hover "HotHeaderTracking", AllowEdit "Editable", ColumnHeaders "ShowColumnHeaders", RowCheckBoxes "CheckBoxes". I pass plain literals to notify, which probably needs a const char* overload checked elsewhere. ColumnHeaderSmall stays deliberately silent, and I add a comment so nobody "fixes" it. For ColumnHeaderLines I replace the ad hoc qMin clamp with conv::toInt16 so narrowing follows the project's one conversion rule; values below 1 still become 1 without notifying.

Three setters need care. ScaleUnits validates with scale::isScaleMode and throws GridError with InvalidPropertyValue before storing anything, so a bad value leaves the old one intact. ScrollBarStyle hides both bars and then shows them according to ScrollBars: 0 shows bar 0, 1 shows bar 1, anything else shows both. Flat bars are not offered, so the standard bars remain. Enabled forwards to QWidget::setEnabled but updates StoredEnabled only in UserMode, so a designer keeps the loaded state. AllowWordWrap switches to a repaintGrid helper rather than spelling out the DrawGrid call.

Elsewhere, the constructor starts both scroll bars hidden and lets the scroll-bar code show them. resizeEvent hands off to UserControl_Resize. The destructor releases the scroll bars. The stub file gains UpdateHotHeader and drops its HorizontalPositionCheck stub, which probably means a real body lives elsewhere and needs a look. Test fixtures that relied on setCacheIncrement(10) as setup now load defaults through readProperties with an empty VariantMapStore, so every new field starts from a defined value.

Tests should pin down several things. Setting drag clears swap and the reverse, while clearing either leaves the other untouched. AllowEdit true with FocusRectMode 0 yields 2. An invalid ScaleUnits throws and keeps the previous value. ScrollBarStyle shows the bars that match ScrollBars. A negative CacheIncrement becomes 10. ColumnHeaderLines below 1 becomes 1 with no notification. Each setter reports the host-facing name through the recording events.